The file generation run no longer builds the block M working tables (m100500, m200600, m400800) when the file itself does not need them. The query console still lets a user open those tables, either with the three table buttons or by typing or picking a predefined query that reads them. After such a run the user gets an empty or missing table instead of the period's figures. Opening any of these tables from the console, or running a query that touches them, should first make sure they exist for the chosen period and options. Queries that do not use them should not pay that cost.

Today the console's three table buttons (SpeedButton1Click, SpeedButton2Click, SpeedButton3Click) go straight to AbreTabela with a select on m100500, m200600 or m400800. Button1Click builds the SQL from Memo1's lines, a predefined command or free text, and hands it to qropen.Open. Nothing in the console knows whether the run made those tables. Since the run now builds them only on demand, these paths can read tables that were never filled. The console also should not know how the tables are made, because that depends on the run's options and the generation object that lives in the main form.

So I give TfrQuery a callback the opener sets, a std::function named AntesDasTabelas. The main form wires it to the generation's step that builds the apuração tables with the current options. The console calls it only if it is set, so a console opened without it behaves as before. The table buttons always call it. For Button1Click I call it only when the assembled SQL mentions one of the three table names. I check that against a lowercased copy, because MySQL accepts the names in any case and users may type "M100500". A plain substring test is crude: it also matches a name inside a comment or a longer identifier. But a false positive only costs an unneeded build, while a miss gives the empty-table bug again.

The callback may run more than once per console session. Whether that is cheap, or whether the build step skips work it has already done, still needs a look in the generation code. Tests should pin down that the callback fires for each table button, and for a query naming m200600 in upper case. It should not fire for an unrelated query, and an unset callback should not crash.